The contest check misses two things. First, it does not look at the compilers. A language whose compile or run command points to a program that is missing or unusable on this machine passes the check, and the fault only shows up later, when contestants' sources are graded. The check should report such a language as a problem and name the line of the configuration where it is set. Second, an organiser's checker should run under the runner during the check, the same way it does in real grading, on the runner slot the check already holds.

At present the checker's runner slot is set up by `checker_slot`. It takes a slot the first time an organiser's checker is needed, keeps it in `checker_slot_` until the check ends, and returns only its number. That number goes into `UnitWork` together with an empty list of locks. Grading with an organiser's checker now goes through kitrun's tool mode. The call carries `w.runner`, `w.slot`, `w.runner_locks` and `no_sandbox`, and the grader looks up kitrun itself when `w.runner` is empty. A slot number without its lock is therefore not enough, because kitrun has to be given the descriptor of the lock the check holds. So I replace the helper with one that builds the whole `UnitWork`. When the task has an organiser's checker, it sets the slot and puts `checker_slot_->lock.fd()` into `runner_locks`. A kit checker still gets a plain work item with no slot. Both places that grade reference outputs, the whole set and each test on its own, use this helper, so they cannot drift apart.

There are a few edge cases. The slot is taken once and reused, so every checker run hands kitrun the same lock. I leave the runner empty on purpose, since the grader looks it up and stops with a "not installed" message if kitrun is missing. If kitrun stops the checker early, the grader returns false before `w.grades` is set. The existing `reference_crash` path probably reports that, but it is worth checking what message appears.

For the compilers, the check now appends the problems found by a separate compiler check, right after the layout problems. It runs before the early return on a faulty description, so compiler faults are reported even when the task description is broken. The language reader now keeps `compile_line` and `run_line`, so those problems can point at the exact line of the configuration. The built-in defaults set both to zero. How the compiler check uses these lines still needs a look. While working here I also move the test "is this file a source of one of the contest's languages" into a shared `language_of` helper in the languages module, in place of the local `any_of`. The compiler check can probably use it too, and the rule stays in one place.

Tests should pin down the following. A contest whose compile command names a program that does not exist fails the check, and the message gives the configuration line. The default languages pass wherever their compilers are installed. An organiser's checker still grades the reference outputs as accepted during the check, now through kitrun and on the held slot. A program file whose name matches a language's source is still compiled, and any other file is still copied in as the program.